On Linux, WaitForSingleObject should accept both process and thread handles through one entry point kept with the thread code, as the header comment for waits will say. Any other kind of handle should fail cleanly with WAIT_FAILED and ERROR_INVALID_HANDLE, so callers can rely on the same Win32 contract.

This file already has WaitForThreadObject, which blocks on the thread's condition variable until `finished` is set or the timeout runs out. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT. The process wait comes from process_handles.h as WaitForProcessObject. What is missing here is the public WaitForSingleObject that picks between them. I will add it and point the header comment at platform/linux/threads.cpp instead of a separate waits file. Any cleanup of where the function used to be still needs a look.

I resolve the handle once with BeginAnyHandleUse and switch on `use.kind`. Probing the process table and then the thread table would mean two lookups, and the handle could change between them. The use stays open for the whole wait and EndHandleUse runs on every path past the begin, so the object cannot go away mid-wait. If the lookup fails I return WAIT_FAILED. Whether BeginAnyHandleUse sets the last error itself is worth checking. Any kind other than process or thread sets ERROR_INVALID_HANDLE. Tests should cover both kinds signalled, a timeout, a non-waitable handle kind, and a closed handle.